The FTP account and HTTP wizard pages each track on their own whether the page itself triggered Next, and each repeats the same guard for when a page change must be refused. Copies like these drift. Both pages should share one behaviour for a self-pressed Next and for refusing to leave while the page is busy or the wizard is closing.

Today the FTP account page and the HTTP page each keep a private next_pending flag. PressNext sets it and calls wizard->SimulateNextClick. On the HTTP page that pair is written inline in OnStateEvent. ResetPage clears the flag. OnPageChanging reads the flag into pressed_by_page, clears it, and vetoes the event if IsWaiting() or Closing(). The two guards are identical apart from a comment. Any fix to this logic, such as when the flag is cleared, would have to be made twice. So I move it into the shared page base class, which probably already supplies IsWaiting, Closing and EndRun. It gets a PressNext, a DropPressedNext to clear the flag on reset, and a BeginPageChange(event, pressed_by_page) that reports the flag, clears it, vetoes, and returns false when the page may not move.

The order must stay as it is: the flag is consumed before the veto check. That way a vetoed self-press does not linger and turn a later user click into an automatic one. Both pages' member declarations lose next_pending. A test should pin down that an automatic Next reaches OnPageChanging with pressed_by_page true and a manual click with false. It should also check that a change is vetoed while waiting or closing, and that reset clears a pending press.